When the analyzer-sim tool is started without a scenario file, it builds a JSON document from the --generation text and parses that. A value with a quote or other stray characters gets pasted straight into the JSON, and errors are then reported as scenario-parse messages. The tool should read the generation directly, accept only 3.5, 4.0 or 5.0, and say so plainly when given anything else.

At the moment, when scenarioPath is empty, main() concatenates the --generation string into "{\"generation\": \"...\"}" and hands it to parseScenario. The user's text ends up inside JSON, so a value containing a quote or backslash produces a malformed document. The failure message also comes from the scenario reader instead of naming the flag. The generation matching lives inside the scenario reader, and it now moves out into a shared parseGeneration that returns an optional AnalyzerGeneration. With that in place, main can call parseGeneration and then defaultScenario(*parsed), which is exactly what the JSON path ends up doing, and skip JSON completely.

When parsing fails I set error to "--generation needs 3.5, 4.0 or 5.0". The scenario stays empty, so the existing !scenario branch prints it with the "analyzer-sim: " prefix. I also need to include <optional>. A test should check that 3.5, 4.0 and 5.0 each start the matching generation, and that a value with a quote or an unknown number gives the flag message.